The line optimiser keeps a pixel change when the perceptual field's estimate says it gains. That estimate is exact only near the changed pixels and first-order in the rest of the filter's reach. So a kept change can in fact make the picture worse, and the running total is only correct after a refresh. I want every kept change justified by the exact change in total error, and the total exact after each kept change. Trials must stay cheap enough to allow more sweeps and neighbour swaps from the first sweep on.

Today a trial runs in two steps. `firstOrder` readies the window and estimates the whole reach from the gradients, and `correction` recomputes the filtered values and errors exactly in a core around the changes. `commitTrial` then writes the filtered values of the reach exactly. The errors, gradients and total wait for `refresh`. Because of that lag, `exactRow_` has to record per row whether `error_` still matches `filtered_`, and `correction` has to account for rows left behind. A change is therefore accepted on a mixed figure. Outside the core, the first-order term can be off in either direction, so the optimiser sometimes keeps a loss.

I add a third, dearer step, `exact()`. It filters and scores the whole window and returns the true change of the total. I cache that value in `exactChange_` and record in `trialExact_` that `trialFiltered_` and `trialError_` cover the whole window. `commitTrial` can then copy the filtered values and errors and add the exact change to `total_`, with no further work. Probably it still has to compute the window itself when `exact()` was skipped. I need to check that path. After this, `refresh` only brings the gradients up to date, and `exactRow_` goes away because the errors never lag.

Calling `refresh` after every kept change would also fix the total, but rebuilding the gradients is far too costly to do per change. A staged check is cheaper. The optimiser rejects on the cheaper figure first, near before far because the far field costs more, and the exact figures decide last. I also expose the per-row slopes through `slopes(y, c)`, computed lazily by `slopesFor`, so that a caller can screen candidates to first order once per row.

Several things change along with this. `firstOrder` must now reset `trialExact_` and size the trial buffers, because `exact()` needs them whether or not `correction` ran. The comments on `total`, `estimate`, `commitTrial` and `refresh` need to state the new guarantees. The inner loop of `filterWindow` is reshaped, but its sum is still the kept value plus each component's share in component order, so the result bits must not move. In the optimiser, each stage of the check after the first-order one uses the threshold `kLeastGain`, and the neighbour swaps run from the first sweep.

A test should pin down several things. After a run of commits, `total()` must equal the total of a field built fresh from the same picture, bit for bit. `exact()` must match a full recomputation of the window. `commitTrial` must give the same state whether or not `exact()` was called first. The slopes from `slopes` must match those that `firstOrder` uses for the same row. The optimiser's output must stay byte-identical across runs.